Two parameterised test suites, the data-file start-up check and the desktop mixer periods, each contain their own copy of the code that turns a case description into a gtest case name. The copies should go, so that both suites name their cases by one shared rule that cannot drift apart.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for LateMusicDamageTest copies info.param.what and replaces every character that std::isalnum rejects with an underscore. It casts to unsigned char first. The MixerPeriods suite does exactly the same with a loop variable named ch, and each file includes <cctype> only for this. I want both lambdas to return caseName(info.param.what), which probably lives in a shared test helper header that I still need to check is included in both files. Once the loops are gone, <cctype> can be dropped from each file.

The helper must keep the current behaviour exactly, including the unsigned char cast, so that case names stay the same and existing filters still match. gtest rejects duplicate or empty names, so descriptions that collapse to the same name would still need distinct wording. A small test of caseName on punctuation and spaces would pin the rule down.